Decode failures are reported through a QString out-parameter next to a plain QImage return. Callers can forget to check it, and they only get text, not the reason. The two helpers behave differently: decodeImageData drops the decoder's error detail, while decodeUpright keeps it. The helpers should return the image or a structured failure (reason plus detail), the same way the decoder and pipeline now report errors.

Today decodeUpright and decodeImageData build an ImageDecoder, call open() and decode() with a DecodedImage out-parameter, and on failure write failureReasonText(decoder.failure()) into *error. decodeUpright appends errorString() and decodeImageData does not. The decoder now returns a Failure from open() and a Result<DecodedImage> from decode(), so this glue cannot work anymore. That API is the model to follow. I will make both helpers return Result<QImage>. Each passes the open() Failure or decoded.failure() straight back. On success decodeUpright still applies uprightImage with SourceMetadata::read(path).orientation(), and decodeImageData returns the image unchanged. I reject keeping the QString parameter and formatting the Failure into it. That would throw the reason away again and keep the asymmetry between the two helpers.

The Failure now carries its own detail, so both helpers report the same thing, and the "reason: detail" text would be built wherever the failure is shown. Every caller of these two functions has to change from checking a string or isNull() to checking ok(). I still need to find those callers. A test should pin three things: a missing or corrupt file gives a failed Result with the right reason, raw bytes that cannot be decoded do the same, and a rotated source still comes back upright.